The search command matches keywords only exactly, so a query typed with the wrong case or in full-width characters quietly finds nothing, and the user cannot tell a true miss from a near miss. We want an -i option that matches ignoring case and width. When an exact search finds nothing, the command should say on standard error how many files -i would find, and stdout must stay exactly what scripts read today. Separately, when a long output fails to write, the error message should give the real reason instead of a generic I/O error.

RunSearch now builds a KeywordSet from the keyword text alone and scans the shards with ScanShards. Nothing in the request says how names are compared. The total is summed only in the Count branch, so the other outputs never learn that the search came up empty. The search layer now has a MatchRule on SearchRequest and a KeywordSet that takes the code page and the rule. I set request.match from options.ignoreCase and pass the same rule to the keywords, so the scan and the name test agree.

For the hint, I move the total out of the Count branch and compute it for every output. Only when it is 0 and -i was not given do I run a second, counting-only pass through search::CountIgnoringCase. It reuses the already opened shards, so both answers describe one index, and it clears the sink so nothing leaks onto stdout. It also puts the shard counts back to 0, so the count line still prints "0" and the path loop still prints nothing. I don't fold case on every search: the common search that finds something should cost no second scan. The note goes to stderr through fprintf with the "chengjing-cli:" prefix and appears only when the folded count is above 0, so a true miss stays silent.

FinishOutput has its own bug. A text larger than the stream buffer is partly written while it is being put, and that failure's errno is left behind. FinishOutput then zeroes errno. fflush fails without setting it again, so the message falls back to EIO. I keep errno first if ferror(stdout) is already set, and prefer it over EIO. A fresh errno from the flush still wins.

Tests should cover several cases. A mixed-case or full-width keyword should miss exactly but produce the stderr note with the right count, while stdout stays unchanged, including "0" in count mode. There should be no note with -i, and none when folding also finds nothing. With -i, the hits should match what the note promised. The batch command gets the same treatment per number in its own file. The scan tests already compare the fast and naive paths under both rules.